On a folder shared from another system, a source can be named like "..\k.sfd" or "sub\j.sfd". On Windows the tool reports such a file as "cannot open", which sounds like a read failure. It is really a name that Windows reads as a path, so the file is not a source there. The report should say that plainly and list it under the unsupported category. Tests should also pin down a few Windows behaviours. Nothing is ever read or written outside the folder. Device names such as CON or nul, in any letter case and with any extension, are reported as reserved. The key wait must never start a command interpreter found in the folder of textures, whatever COMSPEC says.

Today `convert_file` rejects a name that `platform::is_plain_name` does not accept. It reports `Problem::cannot` with "open: the name holds \, / or :, read as a path here". That is misleading: nothing failed to open. The name means a different path on this system, so the file is simply not a source. I will change it to `Problem::unsupported` with the text "a name holding \, / or :, which the system reads as a path; not a source". The check itself, and where it sits in the flow, stay as they are.

In the hostile-input tests I want two cases. The first creates "..\k.sfd" and "sub\j.sfd" inside an "in" folder that also has a real "sub" folder. It runs the shipped tool there and asserts that the parent folder still holds only "in" and that "sub" stays empty, so neither name escapes. On Windows both names get the new unsupported message, in that order. Elsewhere a backslash is an ordinary character, so "..\k.sfd" converts normally to "..\k.sfd1.tif" beside it. The second case runs on Windows only. It writes "CON.sfd" and "nul.Sfd", which tests both the mixed-case extension and that the extension does not matter. It plants a copy of the all-passes tool as "cmd.exe" next to an "x.tex" and sets COMSPEC to "cmd.exe". If that fake interpreter ran, it would produce "x.TIF". The test asserts the prompt was seen, no "x.TIF" exists, and both device names get "cannot open: the name is reserved on Windows".

Two other places probably need touching. The CLI parser should call `allow_windows_style_options(false)`, so that "/x" stays a path on Windows rather than being parsed as an option. In the texkit tree test, `(game / "").string()` may not end with the separator the tool prints. I will build the prefix as `game.string()` plus the platform separator instead.